The desktop program cannot pick its renderer: render, record and bench all accept `--renderer fixed|gles`, but the desktop front end has no such option. Desktop users should be able to choose the fixed-function or GLES renderer the same way, with the same checks on the value.

Today `Renderer` is an enum declared in the vgl drawing header, and `ParseRenderer` is declared and defined inside namespace `vgl` next to the GL-dispatching code. That is why render, record and bench call `vgl::ParseRenderer`. To give `ParseDesktopOptions` the same flag, I want the enum and the "fixed"/"gles" parser in a small header of their own, `gles/renderer.h`, outside the vgl namespace. Option parsing then does not have to pull in the drawing layer. The vgl header includes the new header so its own users of `Renderer` still compile. The three subcommands switch to the unqualified `ParseRenderer`, and their messages stay word for word the same. The parser's definition needs a new home that gets linked, and `DesktopOptions` needs a `renderer` member with a sensible default. Both still need checking.

In the desktop parser, args are a vector, so `--renderer` takes the next element. If it comes last, I throw "--renderer needs fixed or gles". A bad value throws a message quoting it. Tests should check that "fixed" and "gles" are accepted and that other text such as "GLES" or an empty string is rejected. They should also cover the desktop case where the value is missing.